The tab control puts all tabs in one row. When they don't fit, the only way to reach the hidden ones is scrolling, and the control makes no arrows for it. We want a multi-line mode: tabs that don't fit wrap into further rows, and the display area shrinks to make room. The tabs should also sit 2 pixels in from the control's edge, as native tab controls do. Callers turn the mode on with SetMultiLine.

Today TabRect lays tabs out from firstVisible_ with a 2-pixel start along the strip. Across the strip it puts them flush against the control's edge: 0 for top and left, client.Bottom or client.Right for the other two. PaintWindow loops from firstVisible_. StripThickness is the thickness of the single row. To support more rows, I'll compute where each row starts. I walk the tabs along the strip inside the client length minus the gap at both ends. A new row starts when the next tab would overflow, but only if the current row already holds something, so one oversized tab still gets a row of its own. TabRect finds its row with upper_bound over those starts. It offsets across by the row number times the tab's thickness, with row 0 farthest from the page, and adds the edge gap on that axis too. This works because every tab in the strip shares the same thickness.

In multi-line mode scrolling has to be ignored. Turning the mode on resets firstVisible_, and TabRect treats the first tab as 0. PaintWindow should loop over every tab and skip empty rects, rather than trust firstVisible_. AdjustRect probably needs to grow by the row count and the gap, so the display rect moves. The tests need new expected rects on all four sides. They should also check the wrap point (four tabs in 296 px), where the second row lands, the display top, and that WM_HSCROLL changes nothing in multi-line mode.